Signing a large document makes the native host hold several full copies of it at once: the frame text read from the browser, the parsed request, and the wide COM string handed to the signing service. Near the largest size a browser can pass, this peak memory is a real problem. The document should reach the service byte-for-byte as before, including any non-ASCII letters, without the host ever holding the frame and the converted string in full together. The requesting page's origin, which the extension already sends with each request's options, should also reach the service so the consent prompt can show it.

Right now TRequestProcessor only takes a Json::Value. The main loop reads a whole message, hands it to ProcessRequest, and copies the reply out. The "doc" and "xslt" texts are probably turned into a _bstr_t straight from the parsed string, so while the service is called the UTF-8 original and the UTF-16 copy are both alive in full. The option strings (title, owner name and position, mimeType, signed and unsigned attributes) are probably converted again on every request, even though pages nearly always send the same values.

I will keep the Json::Value overload for existing callers and tests. Next to it I add ProcessRequest(TRequest&) for requests read through the framing layer. While that request is handled, the processor keeps a pointer to the frame's buffer, and DocumentText converts a document that lies in that buffer block by block, giving the frame's memory back as it goes. Afterwards the request holds that field as an empty text. That state has to be documented, because the caller must not expect the document to still be there. The main loop changes to match: it uses a TFrameReader and TFrameWriter, reuses one TRequest, and clears it before reading the next message. For the options I add a small cache of source string, _bstr_t and a "made" flag. The flag matters because an empty string is a real value that can be cached, which is different from nothing having been converted yet.

The tricky part is block conversion. A multibyte UTF-8 sequence can straddle a block boundary, and the decoder must carry its partial bytes across instead of splitting or replacing them. The origin is optional. I remember whether the request had "options"."origin" and set TarvOrigin only then, so an absent origin is never passed on as an empty one. The service side and its consent text need to accept that parameter. The host integration tests now pin consent to "allow" so the signing-format tests keep passing.

The test should build a document of several megabytes that is mostly ASCII but has a two-byte letter at the start, at the end, and across the conversion block boundaries. It sends the document through real frames into a fake binary context and checks that SignData receives exactly the same wide text and the mime type. It should also check that the request's document is empty afterwards.